Row selection marks get lost in a two-way node list. When the user selects all and then unselects some rows, freeing those rows from memory and reading them back makes them selected again. Likewise, after an exclusive range selection, rows not yet read, and new rows, come in selected even though the range selected only its own rows. Marks must survive storing and reading and must follow the last selection.

StoreAllNodes frees a node unless it has record data that must stay, non-zero RowFlags, conflicts, or a blob head in a two-way keyed list. The trouble is that rfSelected counts toward "RowFlags != 0" only when it is set. A row the user unselected after a select all has FDefaultSelectedState true and no flag bit, so it looks like nothing needs keeping and gets freed. When it is fetched again it takes the default and comes back selected. I add another keep condition: the list is not unidirectional, the default is selected, and the row lacks rfSelected. A unidirectional list never re-reads rows, so it is left out. I keep rows rather than store the mark elsewhere because the existing keep path already retains nodes for flags, and a mark that differs from the default is exactly that kind of state.

SelectRange with Others already flips the stored rows in FTempList to !State. But FDefaultSelectedState keeps whatever the last select all set, so later reads and new rows inherit a stale default. I set FDefaultSelectedState to !State inside that branch, the way a select all sets its default. Tests should cover five things: select all, unselect a row, store all nodes, re-read, and expect the row still unselected. Do the same on a unidirectional list. After an exclusive range, check that an unread row and a freshly appended row come in unselected.